When the agent starts a disk-attach restore it leaves the target VM's name in the context empty. Each encrypted disk that is skipped still gets a failure record, but that record names a blank VM. The job itself knows which VM it restores into. The failure record for a skipped encrypted disk should name that VM whenever the host has not described the target. Operators need to see which VM the refusal concerns. The disk-attach tests should also pin down more of what happens after a failed attach, and which written disks stay behind after a successful one.

Today InitRestoreVM_DiskAttach walks ctx.disks. It keeps the unencrypted disks and records a failure for each encrypted one through AddRestoreFailure, passing ctx.vmInfo.name as the subject. The test for this fills vmInfo through its Ctx helper, so the test never notices that the agent leaves the field empty. In real runs the record then carries an empty VM name.

The fix belongs in the initialisation. When ctx.vmInfo.name is empty, it should fall back to ctx.vmName, the name the job was given. I could make the host always describe the target, or fill vmInfo.name early. But the context is const in that function, and the host has no duty to describe the target there. A local subject chosen at the point of use is the smallest correct change. Where the host does give a name, the subject is still vmInfo.name.

In the test, I clear ctx.vmInfo.name in EncryptedDisksAreLeftOutWithAFailureRecordEach, the way the agent leaves it. The failure record should then carry the job's VM. That makes the fallback the path under test and not the convenient one.

While I am in this file I want the neighbouring tests to say more precisely what they mean. In AttachesTheWrittenDisksNextToTheTargetsOwn, the current check counts blobs whose names start with the target VM and contain "-2". That is a loose proxy that depends on naming details. The real claim is simpler. An unmanaged VM runs on the written blobs, so each disk's blob is still in the "vhds" container of the target account. A managed VM's blobs were imported and are gone. So for every disk in ctx.disks I assert that the blob exists exactly when the mode is Unmanaged. In NewDisksTakeTheNextFreeLunsOfTheTarget the filler blob names only need to occupy LUNs. I drop the ".vhd" suffix and build them from a fill prefix, and I take a reference to the disks vector for the resize. I don't repeat findVm there.

FailedAttachLeavesTheTargetAsItWas needs a second dimension: the roll-back can fail too. I add a detachRefused flag per row. For DirectUpload and Unmanaged with a refused attach, I also fault DeleteDisksFromVM. For OtherVmsGuid, the other VM's GUID refuses the detach on its own, so no extra fault is needed. For the other two rows the detach goes through. That failure must only be logged. The error details stay the Conflict message, and the log must contain the warning from RestoreVM_AttachDisk saying the failed disks could not be removed and provisioning state may show 'Failed'. It must contain that warning exactly when detachRefused is set. Because each row now checks the log, I clear it at the top of each iteration so one row's warning can't satisfy another's check.

The same test should also pin down what the failed attach leaves for clean-up. A managed target's attach cleans the staging path at once, while an unmanaged one leaves it for CleanupRestoreVM. ctx.vmInfo.isManaged should match the mode. After clean-up, the inventory and the VM record must be as they were before, whether or not the roll-back succeeded. I still need to confirm that the attach code really removes the staging path for managed targets on failure, and sets isManaged for each mode. If it does not, these assertions will show it.